Two test files each carry their own copy of the same callback that saves every decoded 4:2:0 picture's planes, each with its own one-member holder struct. The copies can drift apart. One shared way for tests to collect decoded pictures into a plain vector is wanted.

Today the plain-file session tests define a Pictures struct wrapping a std::vector<VideoPicture>, along with a KeepPicture callback. The damage tests define a Planes struct and KeepPlanes, which does the same work. Both copy Y at w×h and Cb/Cr at (w/2)×(h/2), assuming coded size equals display size. They differ only in the cast target and in how they spell the size arithmetic. The wrapper structs add nothing beyond one member. So I am moving a single KeepPicture into the shared support header and its source file, declared next to the FrameFn typedef. Its user pointer goes straight to a std::vector<VideoPicture>, which is why the header now includes support/video_streams.h.

The callers then need updating. Pictures becomes an alias for the vector, ours.list becomes ours, and decoded[k].frames becomes decoded[k]. KeepPlanes is replaced by KeepPicture. There is no new behaviour to test. The existing PSNR comparisons and field-interpolation comparisons should keep passing and stand as the check. The w/2 and h/2 chroma assumption stays as it is, so it is noted in the header comment.